The wizard pages hard-code their Chinese captions, hints and error messages inline. These include the modify page's title and its duplicate-unit-number message. Translating or reviewing the interface text means hunting through every page's source. All user-visible wizard strings should live in one place so they can be maintained consistently.

TStep2Frm builds its caption from two inline literals around driver::DevTypeName(). The text reads "modify … parameters or delete …" with the device type name inserted twice. Its duplicate message is a fixed literal about a repeated unit number. The same pattern repeats across the start, serial, several-devices and shared device-list pages. Each one scatters literals that only make sense when read in place. The fix is to move the fragments into named constants in a shared texts::wizard header.

The caption still has to interleave the device type name twice. So I split the old literal into a title fragment and a "parameters or delete" fragment rather than making it a format string. This keeps the string concatenation unchanged, and the rendered text must come out byte-identical to today's. The duplicate message becomes a single constant. A test should check that TStep2Frm's caption and duplicate message match the previous strings exactly. The other pages need the same check where they concatenate pieces.